The hero04 sample's weapons (ids 1001, 1055, 1056, 1057) exist in the weapon table, but nothing confirms they also exist as items the hero can carry and equip. The sample test should guarantee that each of these weapons is a real, usable weapon item.

Today the test loads only wepon.tbl and skill.tbl. For each of the four ids it checks the weapon record, collects its kind, and checks that every non-zero skill resolves in the skill table. Nothing covers the item side. If item.tbl has no entry for one of these ids, or gives it the wrong kind, the hero could have a weapon record it can never pick up or equip, and the test would still pass.

I'll also load item.tbl from the same tbl06 folder. Inside the existing loop, for each id, I'll assert three things: FindItem(id) returns that id, the item's kind is 1 (which I take to mean a weapon), and IsWeponUsableBy(0, id) is true. The kind and usability checks stream the id, so a failure there names the bad weapon. I'm extending this test rather than writing a separate one, so the weapon, skill and item checks stay per id in one place. The test name changes to say "item weapon". The first argument to IsWeponUsableBy is 0; it is probably the user or character slot, and I'll check its meaning before relying on it.